When a preview or pattern bitmap in the Back folder is damaged, the pattern chooser should treat it exactly as if the file were missing. Damage includes garbage bytes, an empty file, a file cut short, an absurd declared width, or another format's data under a .bmp name. Today such a file may raise an error or put a half-read picture into the preview, pattern or background colour. Users who copy incomplete or corrupted pattern folders should never see that. The chooser should skip the damaged item and leave the last good state as it was.

The chooser already handles absent files. In the existing MissingFilesAreSkipped case, clicking an item whose files are gone leaves the preview as it was, keeps BackColor unchanged, and leaves the pattern black. A file that exists but cannot be read as a proper bitmap is a different path. The existence check passes, so whatever the loader does with the bytes decides the result. That could be an exception escaping ListClick, a partly filled image, or a colour taken from garbage pixels. I still need to look at how the chooser's bitmap reading reports failure. The fix belongs where a file is read: a picture that does not decode completely and sensibly becomes "no file". A separate set of rules for corruption is not needed.

I would rather not bolt a try/catch onto ListClick alone. The same reading seems to serve other callers. These include the pattern background colour text for project conversion, the texture window at program start, and the examples preview and the command that opens an example. Each of them should see a damaged file as a missing one and fall back the way it already does for absence. So the check belongs in the shared reading, and the callers keep their existing missing-file branches.

The edge cases are the interesting part. A zero-length file and pure garbage fail at the signature. A file cut right after its 54-byte header has a valid-looking header but no pixels. A file cut inside the pixel data must not yield a partly filled bitmap. A header declaring a width of 100000 pixels must be rejected before anything tries to allocate or read that much. A PNG signature inside a .bmp name is another format entirely, and here it is followed by junk. Each of these should count as missing, and none should throw.

For the chooser test, I build a sound 234×60 bitmap in memory and derive some of the damaged variants from it, with a small helper that overwrites files in Back. For every variant, GR1 has a sound preview and pattern, which sets BackColor to the pattern's colour. GR2 has a sound preview and a damaged pattern. GR3 has a damaged preview and a sound pattern. The test expects no throw on either click. After GR2, the preview is GR2's sound preview, the pattern is black, and the colour is unchanged. After GR3, the preview is left at GR2's, the pattern stays black, and the colour is unchanged, just as in the missing case.

SCOPED_TRACE names each variant so a failure points at the kind of damage. The files are rewritten on every loop iteration so the variants do not leak into each other.